When a partition's position moves while a Fetch for it is still in flight, for example after a rejoin resets the offset or the partition stops being assigned, the reply to that older Fetch can still be kept and its records delivered. A reply section can also be filed under a partition that Fetch never named. Records should be delivered once, and only from Fetches that asked for that partition. The reading order should also no longer depend on where the previous read stopped.

Today, in `kafka_fetch_reply`, when a reply is expected and `i32FetchPartitionIdx` is valid, the broker's Fetch on record becomes the owner even if the reply names another partition. The named partition is consulted only when no reply is expected or there is no Fetch on record. `splitReply` keeps every section whose partition maps to an entry through `partitionOf`, whether or not the Fetch answered by that correlation id asked for it. So a Fetch sent before the position moved is answered with records from the old offset, and those are buffered and delivered. I plan to check ownership per correlation id: the entry's `u32RequestedCorrel` matches, or the entry is the broker's Fetch on record. A section that fails this check is dropped. A single-partition reply should first be attributed to the partition it names, and fall back to the Fetch on record only when that partition was not requested or the reply carries no partition. Comparing offsets would not work instead, because a reset can land on the same number.

The test has to pin this down. After `between()` moves the position, the next Fetch may be one that was sent earlier for the old offset. The test answers up to two of those with a "late" record, expects nothing to be drained, and then expects the refetch at `refetchAt`. Reading no longer starts from a remembered `u32FetchListIdx`, so I stop resetting it between cases. The in-order case probably delivers "x" before "a", "b", "c" now, and I need to confirm that order against the reading code.